Opening the practice database through an SQLite connect text currently accepts any file that SQLite can open. An empty file, or a database that lacks the practice's tables, gets switched into WAL mode and is written to. It is never reported as the wrong file. Such a file should stay untouched, and the user should get a clear message naming it as no practice database. A missing practice folder or settings file should also be named, not reported as a missing connection.

Right now Open runs "PRAGMA journal_mode=WAL" on a writable SQLite connection, or "PRAGMA schema_version" on a read-only one, and treats success as proof of a database. Those statements read only the file header. An empty file passes, and the WAL pragma then writes into it, so it becomes a database. A database without the practice tables passes too. I want a check that runs before any pragma and returns an explanation string, empty when the file is fine. It counts rows in sqlite_master that are tables named MANDANT, LEB, PAT or BEH. Fewer than four means the file is no practice database. Open then collects either this problem or a CDBException text into one string, and Close and throw happen in one place. The check also takes readOnly, because a file that cannot be written must be reported and must not start a removal that removes nothing. For that I probably need the raw sqlite3 handle from the Qt driver, so the header gets a forward declaration of sqlite3 and a helper that returns nullptr for non-SQLite connections.

Tests should pin down three things. Opening an empty file yields "…/leer.db ist keine Praxisdatenbank." and the file stays zero bytes. Renaming BEH gives the same message for a read-only open. OpenDatabase separately names a missing folder or vqparams.ini before it reads the connect text.